The spline editor window registers its spline in the global spline registry singleton, and it removes it from there again. The GUI is meant to look nothing up by itself. Everything it edits should come from its GUI manager, which the program creates and gives the sync data, the spline registry and the render counters. The spline editor should register with the registry its manager was given. That keeps the GUI testable and lets it run alongside separate registries.

Today SplineEditorWindow reaches for SplineManager::instance() in three places. createControls uses it to drop the previous ownedSpline_ and add the new one. renameSpline uses it to re-add the spline under its new name. The destructor uses it to remove ownedSpline_. The GUI manager now takes a SplineManager by reference at construction and exposes it through splines(). The window should use that instead. The window already has `manager` in createControls, so I take `&manager->splines()` there.

The catch is the destructor. It runs with no guarantee that the manager pointer is still good, and it has to remove the spline from the same registry it was added to. So I store the registry in a new non-owning `splines_` pointer, set in createControls just before the spline is added. Before that, I use the old `splines_` to remove any earlier spline, so a second createControls still unregisters from where the earlier one was registered. Both the destructor and that removal check `ownedSpline_ && splines_`, because a window that never ran createControls has no registry to touch. renameSpline only runs after createControls, so it uses `splines_` directly. The registry must outlive the window; the manager's contract already says so.

A test should build a GUIManager with its own SplineManager and create the editor. It should check that the start spline appears in that registry and not the global one, that renaming re-registers it there, and that destroying the window removes it.